AssignFieldsFromSQL should refuse a statement that does not fit the field list it is told to fill. Today it probably fails or half-assigns in two cases: the query returns fewer columns than there are fields, or a named field is missing from the target dataset. In either case the caller should get a DataError that says plainly what is wrong. The target record must stay exactly as it was and in browse state. The scratch dataset must be left closed and free for the next caller. This matters because callers rely on an all-or-nothing fill.

AssignFieldsFromSQL runs a statement on the scratch dataset from GetTmpDataSet and copies its columns, by position, into the semicolon-separated fields of a target dataset, optionally clearing them first. I suspect that when the lists disagree it either runs past the last column or looks up a field that is not there. That could leave the target in edit state with some fields already changed or cleared, and the scratch dataset still open. The next caller would then find TMP0 busy. I can't tell exactly how it fails without checking each path, so I'll pin the wanted behaviour with a test and make the function meet it.

The check has to come before anything touches the target. Once the statement is open, I compare the result's column count with the number of fields, trimming each name so that "QCJE; MC;BZ" counts as three. I also confirm every field exists in the target. The messages name the numbers and echo the field list exactly as given: "语句只返回 1 列，少于要填的 2 个字段（QCJE;MC）" and "数据集 Kh 中没有字段 NoSuchField". The column check must not depend on there being a row. A statement with "where 1=0" and clear set would otherwise go down the clearing path and wipe the fields before anyone notices the mismatch. Closing the scratch dataset has to happen on the throwing path too, with a guard or try/finally style cleanup rather than a close at the end of the happy path.

The data-driven test opens customer 2 in Kh and remembers QCJE and MC. It then calls the function with each bad case and checks the caught message, the Browse state, the unchanged values, an inactive scratch dataset, and that GetTmpDataSet still hands out TMP0, not a fresh one.